Three places build the same memoising `__init__.py` probe by hand: the doctest collector, test module discovery, and the walk's module naming. Each is a copy of the same lambda. I want one shared definition, so that a fix or a tweak to how package markers are detected lands everywhere at once.

In `DoctestCollector`, building `modules_` defines an `InitFileProbe` lambda over a local `has_init` map. It does `try_emplace(dir, false)`. The first time it sees a directory, it checks `std::filesystem::exists` on `cache_.root / dir / "__init__.py"` with an ignored error code, and it returns the cached bool after that. `test_modules` and `walk_module_name` hold nearly identical copies. They differ only in which root and which map they capture. I'll add `remembering_init_file_probe(root, known)` next to `module_name_for_path`, declared in the header with the `InitFileProbe` alias. The header then needs `<unordered_map>`.

The helper captures `root` and `known` by reference, so both must outlive the probe. The header comment should say so. At every call site the map is a local or a `WalkState` member that outlives the short-lived probe. `cache_.root` and `state.root()` also need to be long-lived lvalues. If `state.root()` returns by value, the capture would dangle, so that needs a check. A filesystem error from `exists` still counts as "no `__init__.py`". Tests should pin down that each directory is checked once and that the resulting module names don't change.